When the relayed program crashes, the relay currently exits normally with status 128. Whoever called the relay sees an ordinary failure code and cannot tell that a signal killed the program, or which one. The relay should end the way its program ended. If the program died of a signal, the relay should die of that same signal, so a crash looks to the caller just as it would without the relay.

Today, after waitForFinished, main returns exitCode on a NormalExit and a flat 128 otherwise. A crash therefore reaches the caller as a normal exit with code 128, and the signal is lost. Adding the signal number to 128 would still be a normal exit, so a caller checking for a crash (as QProcess does with CrashExit) would not see one. The only faithful way is for the relay to die of the same signal. For a crashed process, QProcess reports the signal number in exitCode, so I can pass it straight on.

To die of the signal, I reset it to SIG_DFL, unblock it, and kill my own pid. I also set RLIMIT_CORE to zero first. A core-dumping signal would otherwise make the relay write a second, useless core next to the program's. Some signals do not end a process under their default action, SIGCHLD for example. In that case kill returns, and I keep the 128 return as a fallback. The header comment needs to describe the new behaviour. A test should crash a relayed program, say with SIGSEGV or SIGKILL, and check that the relay ends with CrashExit and the same signal number. It should also check that a normal exit code still passes through unchanged.